The pause menu's result, the end of a demonstration and the end of a wave all travel as bare integers whose meaning lives only in comments. A demonstration hands back "1", the pause resume checks "result == 1", and the wave screen finishes with 0 or 1. Reading any of these means hunting down what the number stands for. It is also easy to confuse "leave the game" with "exit to menu". I want these outcomes to read by name wherever they are produced or tested, with the game behaving exactly as it does now.

Today `resumeFromPause` sets `lives = -1` when the pause result equals 1, which the header comment glosses as "Exit To Menu". `demoStep` returns an int. It gives 1 once `demoFrames` reaches 500, -1 when not in demo mode, 1 on a left or right mouse hit, and -1 otherwise. `afterPlayPicture` wraps that in a `std::optional<int>`, returning the value when it is non-negative and nullopt otherwise. The wave screen then passes that number straight to `finish`. So a demonstration ending is encoded as the magic value 1 that happens to coincide with the "game ended" finish code.

The demo step really only answers a yes/no question: is the demonstration over? I'll turn it into `demoOver` returning bool and make `afterPlayPicture` return bool too. The caller then decides which finish code that means, instead of relaying a number the game happened to produce. The 500-frame check must stay ahead of the `demoMode` test, so a non-demo wave still counts as over at 500 frames exactly as before. The "Click Mouse To Start" text is still drawn only in demo mode, before the mouse is polled.

For the pause result I'll give the two outcomes named constants in the screen header, since both the menu book and the game share them: back to the game as 0 and exit to menu as 1. `MenuBook::perform` assigns them, and `resumeFromPause` compares against the exit one, so this file needs the screen header included. The wave screen's finish codes get the same treatment with names for "wave over" and "game ended". Those probably live alongside the wave screen and should be checked for consistency with whoever reads `finish`'s result. The values keep their numbers, so nothing downstream changes. The header comments on `afterPlayPicture` and the new `demoOver` should describe the bool meaning.

A test should pin down several things. A demo ends after 500 frames and also on a click. Outside demo mode, `afterPlayPicture` returns false before 500 frames and true at 500, matching the old early return. An ended demo finishes the wave screen with the game-ended code. Choosing Exit To Menu from pause still sets lives to -1, and Back To Game does not.